DCC events make no sound, speech or tip notification. When a send or a get finishes or fails, nothing alerts the user the way other events already do, and chat opens and lines are silent too. Each of these events should reach the event sounds, speech and tips under the matching notification option. A send the user did not start himself should end quietly.

Right now dcc_fire_end_event fires the end event's pre-output pass, checks that the transfer is still alive, then fires the normal pass. Nothing in between reaches the tip/speech system, so a DCC end is never announced. I'll put the announcement between the two passes, only when no handler halted. A send marked automatic is skipped. The notification kind depends on direction and outcome: for a send, 33 when done and 32 when not; for a get, 30 and 29. Listeners can run script code and may close the transfer. So the announcing helper captures the window's hwnd in a QPointer before firing. It reports success only if the window still exists and dcc_transfer_of_window still maps it to the same transfer. If not, the end function returns false, the same contract it already has.

The chat module needs the same path, so I'll add a general dcc_announce that takes kind, nick, text, connection and window. It picks TIPOPT_CHAT for the chat kinds (23–26, 37, 38) and TIPOPT_SENDGET otherwise. It fills the nick, and then either the text for chats or the target for the file name. It bails out if the connection is gone or the option isn't wanted. Tests should pin down the four end kinds, quiet automatic sends, halted events staying silent, and a listener that closes the transfer making the function return false.